When `quorctl`'s report command writes a door controller's report, it truncates the target file and streams into it. If the write breaks partway, the user is left with a half-written report, and any earlier report at that path is already gone. The report should either appear complete under its name or not appear at all, the same way the window saves it.

Today Quorctl::Report converts the location to CP1250 first, so that a conversion failure leaves no empty file. It then opens an ofstream with trunc and hands it straight to WriteRap. After that it checks the stream on open and after close, and on a failed open throws using strerror(errno). That covers the open failing and the open succeeding, but anything that goes wrong between the truncation and the close leaves a damaged file in place of the old one. The ordering comment only guards the conversion step, not the write itself.

I want WriteRap to produce the whole text into an ostringstream first, and only then hand the bytes to ReplaceFile from FileWrite.h. That way the file on disk is only touched once the content exists. It also keeps to one shared place the rule that a file ends complete or not there at all, which is probably what the window's save uses as well. I don't want to repeat temp-file handling here. With the stream gone, the cerrno, cstring and fstream includes can go and sstream comes in. The error wording for a failed write now depends on ReplaceFile, and that still needs a look. A test should pin down that an unwritable path leaves any existing file untouched and creates no partial one.